Tests and fuzzers each build their own way of putting a fake board behind the hardware driver. One test wraps the board in a hand-written physical-read counter, fuzzers keep private port and memory fakes, and others go through a backend-driver helper. This duplication means every fake has to track the driver interface separately, and the counting only works where someone wrote it by hand. I want one shared test driver that any test or fuzzer can put over a simulated board. Call counts such as physical-memory reads should be readable from it, so tests like the machine-model one stop carrying their own wrappers.

Today the machine-model test defines PhysicalReadCounter, a winio::Backend that forwards port reads and writes to machine.board() and increments a counter on readPhysical. It then binds that counter through testing::makeBackendDriver and hw::setDriver before calling machine.open(). The test checks two things: a PCI-only model reads no physical memory, and a whole model reads some. It also asserts on the board recorder's port accesses. The wrapper exists only to count, and other tests and fuzzers keep their own near-copies of board plumbing.

I am moving that plumbing into a shared test driver in tests/support/test_driver.h. It wraps a Backend, exposes a ports() view, and keeps a calls record. The SimulatedMachine should expose it as machine.driver(), so the test reads machine.driver().calls.physicalReads and drops both its own class and its setDriver call. Since the test no longer installs a driver, I need to confirm that SimulatedMachine's open() binds its own driver. Otherwise the counts would come from the default DynamicDriver.

To let tests share a driver instance and still inspect it, setDriver and the bound slot become std::shared_ptr instead of unique_ptr. DriverPorts becomes a reusable type, with readPort and writePort going to a target driver, rather than a private class behind driverPorts(). The live-host and capture tests move from makeBackendDriver to std::make_shared<TestDriver>. The PCI-load fuzzer turns its echo fake into a Backend and drives applyPciLoad through driver.ports(). The SMBIOS fuzzer loads memory into a SimulatedBoard and calls openAccess before binding. The test should still pin down zero physical reads for the PCI-only walk, a positive count for the whole model, ports limited to 0xCF8 through 0xCFF, and each space read once.